Today every rip runs through a single global job object, so only one track can be ripped at a time. That shared state also couples the GUI, the tests and any other front end to one hidden instance and one implicit drive. We want each track's rip to own its job, and the caller to say which drive to rip from. That way a console front end can keep several tracks in flight at once, and the existing GUI and test front ends keep working unchanged in behaviour.

Right now the front ends go through `g_ripJob`. `RunTrack(TrackRecord&)` starts the job with `StartRipJob(&dialog, record, settings)` and cleans up with `FinishRipJob(g_ripJob)`. In this stress test, `CancellingDialog`'s canceller thread calls `CancelRipJob(g_ripJob)`. Since the job is global, two tracks cannot run side by side, and the drive is picked up implicitly. I am changing the rip command interface so that `RipCommand` takes a `CDHANDLE drive` and creates and releases each job itself. `RunTrack` then receives a `RipJob&` and passes it to `StartRipJob(job, ...)` and `FinishRipJob(job)`. The other option would be to keep the global and guard it, but that still caps us at one job and leaves tests sharing hidden state.

In this file, `StressFrontEnd::RunTrack` takes the new signature. The dialog needs the job for cancelling, so `CancellingDialog` gets a `job` pointer that `RunTrack` sets before starting, and the canceller calls `CancelRipJob(*job)`. I set the pointer before `StartRipJob` so the canceller can never see null, whenever it fires. `FinishRipJob(job)` must still run after `Wait()` and before the dialog goes away, because the worker threads keep using the dialog after a cancel. The calls to `RipCommand` pass `g_drive.handle`.

The other front ends need the same treatment. The GUI passes `&job` into `CRipDlg`, and the test front end stores the reports that `FinishRipJob` returns. The tests should keep pinning down what they already do. Forty tracks in a row must leak no thread handles or streams, now that each job is created and released per track. A hundred random cancels must leave valid files without deadlocking.